The instrument database dialog's title currently reads just "Instrument base: " with nothing after the colon, so users can't tell which database file is open. The title should name the loaded file, for example "Instrument base: DefaultInstruments.btix", and the small-screen dialog test should expect that title.

The small-screen test loops over dialogs opened by commands such as cmd::kInstrumentDatabase and matches each one by its expected title. The instrument database case expects "Instrument base: ", which is probably what the dialog shows now: a prefix followed by an empty name. That trailing colon and space suggest a filename is meant to follow but isn't being filled in when the dialog is built. The fix belongs in the dialog's title composition, which still needs a look, so that it appends the current database's file name. A bare file name reads better than a full path in a title bar.

The test should then expect the full "Instrument base: DefaultInstruments.btix", on the assumption that the test session loads that default file. Matching the exact title keeps the test from passing while the name is still empty. The other cases and the kTitleBar allowance stay as they are.